Embedded template XML is screened only for nesting depth before Qt parses it. Qt also expands entities without bound, so a template that declares entities and references them many times can stall loading. Templates should be refused when they declare an entity, as they already are when nested too deep, and the reason should be reported with a line and column.

Right now parseEmbedded asks JLXmlDepthLimit::withinLimit whether the text stays under defaultMaxDepth. On refusal it sets the message to the fixed JLXmlDepthLimit::errorMessage(), along with the line and column. Depth is therefore the only thing checked. A small internal subset whose entity is referenced thousands of times passes the check and reaches setContent, which expands it all. No real template declares an entity, so refusing them costs nothing. I'll switch to JLXmlDepthLimit::accepts, which writes the message, line and column itself, because the reason now depends on which rule failed. The XmlError returned stays the same shape. The comment should say both reasons.

The server's reply check uses the same guard, so it needs the same switch and must take the message from accepts. The project tests should cover an entity referenced 20,000 times and a quote inside an internal-subset comment that hides deep nesting. The point of that second case is that a naive scan could be fooled by the quote.